The byte-utility file still carries four small helpers: big-endian write and read, a byte comparison and a byte copy. They are probably no longer called anywhere. They have surprising behaviour, such as signed byte ordering and silently returning 0 for widths over 4. They should go, so nobody relies on them by mistake.

Right now writeBE and readBE handle widths up to 4 and return 0 for anything wider. compareBytes orders bytes as signed int8, so 0x80 sorts below 0x7F, which is not what a byte comparison normally means. copyBytes is only a thin wrapper around memmove that returns the count. Fixing the odd semantics would keep code alive for no caller. Simply deleting them is cleaner, as long as nothing still uses them, so I will search the whole project, tests included, for each name before removing them.

Any header that declares these four functions probably needs the same declarations dropped. Otherwise a stale prototype would link-fail only when someone tries to use it. The crc16 helpers and parseDecimalByte next to them stay as they are. There is no behaviour to pin down with a new test. The check is that everything still builds and the existing tests still pass.